Case-insensitive text criteria in the record filter give wrong answers for characters whose upper case is longer than the character itself, or depends on its neighbours: ß, ligatures such as ﬁ, ŉ, İ, and the final sigma. A '?' in a case-insensitive wildcard pattern does not reliably stand for one character of the record: "?" should find "ß" and "a?b" should find "aﬁb". As a result, ignoring case can find fewer records than respecting case. Ignoring case should never find fewer, in any locale, and each negated operator should find exactly the records its operator rejects.

The compare models decide, record by record, whether a text criterion agrees. When case is ignored, they probably compare the upper-case forms of the criterion and the record. That works for letters that map one to one. It breaks where upper-casing changes the length. "ß" becomes "SS" and "ﬁ" becomes "FI", so a '?' in the pattern meets two characters of the upper-case record where the user saw one. Context-dependent rules, such as final sigma or the Lithuanian and Turkish dotted i, add a second risk: the upper case of a text might not be the upper cases of its pieces. Then a criterion typed as a piece of the record stops finding it.

I want a case-insensitive comparison that works character by character, with one key per character. Two characters get equal keys exactly when their upper cases are equal, and the text keeps its number of characters. Characters whose upper case is several characters get keys numbered apart from the ordinary ones. Patterns can then step over the keys, and '?' still consumes one record character. The alternative the current code suggests is to keep upper-casing whole texts and add special cases for '?'. That would spread exceptions across every operator, and it would leave equality, starts, contains and ends open to the same mismatches. A per-character key fixes all of them in one place. It also relies on one property: upper-casing is a mapping character by character in every locale, and the text service tests check that for lt_LT, el_GR, tr_TR and en_US.

For this test file, I first want fixed cases that pin the behaviour down. "straße" equals "Straße" ignoring case, and the not-equal operator therefore rejects "straße" against itself. Greater or equal holds against "STRAßE". For patterns, "stra?e" matches "STRAßE", a lone "?" matches "ß", "a?b" matches "aﬁb", and "straße*" matches "STRAßE 5". "*σ" matches "ΣΣ", where the final position would tempt a final-sigma rule. The negated pattern "stra?e" against "straße" is false.

Next, a property test. The alphabet mixes ASCII with ß, ẞ, ﬁ, ŉ, İ, ı, ς, σ, Σ, a combining dot, ä and Ä. It runs in en_US, de_DE, tr_TR, lt_LT and el_GR, over the operator keys 0, 6, 8, 10 and 12, with Key + 1 as the negation. Criteria are mostly cut from the record at character boundaries, using CharLength and Utf8CharOffset, because that is how a user types what they see. For key 0 the criterion is the whole record. For patterns, some characters become '?' or '*', and sometimes the pattern gets a leading '*'. Each draw checks three things: a case-sensitive match implies a case-insensitive one, and each negation is the exact complement of its operator. To make sure the inputs actually exercise the rule, I require more than 300 case-sensitive finds per key out of the 1500 draws.

Edge cases I keep in mind: empty records and empty criteria, which the random lengths allow. Stray bytes must pass through unchanged. Locale switching must reach the comparison, so every locale gets its own fresh items.

Elsewhere, the SQL side keeps UPPER( F ) LIKE, where '_' takes one character of the upper-case form. It therefore parts from the record test exactly where '?' stands for a longer character. The filter agreement brute force has to match case-insensitive patterns by upper-case forms alone, and that one difference should be documented and tested there.